Today, when the Connection text holds a password item, Install refuses the whole installation. That happens whether the user typed the password or it was read from the DB_CONNECTIONS row. The user then has to install a second time. Instead, the installation should take the password item out, the way the connection editors do, and go on. It should say once, without the password, which field was cleaned and where that text came from.

At present, Install's trial run tries every value against its column. The connection string counts as refused when it holds a password item, because CON_STR keeps it in the clear. The tab then catches that refusal (ifConnection with an empty Value), rewrites the field with RemovePassword and shows the refusal message. That is a needless round trip, and it refuses even text that came straight from the table. I'll strip the item at the top of Install, before the trial, so the trial and the real run both see the clean string. I'll record on TInstallResult whether something was removed, whether the original text equalled the current DB_CONNECTIONS CON_STR (FromTable), and a one-sentence Notice naming the field and its source, never the password. The log line at level 2 is written only after runSteps succeeds, so a refusal logs nothing extra. FFields must go back to `before` on the refusal paths, because I now change Connection before the trial.

The tab drops its old retry fix-up and appends the Notice to the success status. The refusal test row for the password goes away. A new test covers both sources. It checks the flags, the exact Notice, the cleaned field and CON_STR row, that the warning is logged exactly once, that "Pa55" never appears in the log, and that a plain string gives no notice.